When a save is killed in mid-write, for example by a crash, power loss or a killed process, it leaves a scratch file named "<name>.~<digits>.tmp" next to the target. Nothing ever removes these files, so they pile up in the user's folders. A later successful save of the same file should clean up such leftovers. It must not touch scratch files that may still belong to a save in progress, and it must not touch unrelated files that only look similar.

Today writeFileAtomic writes into a scratch file beside the target and then moves it into place, on both the Windows and POSIX branches. If the process dies before that move, the scratch file stays, and a later save simply picks another name. The existing test shows the next save still succeeds, but the orphan remains. The leftovers are named from the target's filename plus ".~", then digits, then ".tmp". That gives me a precise pattern to match.

I will add a cleanup step to both success paths, after the rename and the directory fsync, and keyed on the resolved target so it follows symlinks. It scans the target's parent directory, using "." when the parent path is empty. It keeps only names with the exact prefix, at least one digit, nothing but digits in the middle and a ".tmp" suffix. That rules out look-alikes such as "~12x", other files' prefixes, an empty number and ".tmpx". I cannot tell from a name whether a scratch file belongs to a dead save or a live one in another process, so I use age instead. Only regular files last written more than an hour ago are removed. A save in progress keeps its file fresh. All errors go through error_code and are ignored, because cleanup must never fail a save that already succeeded.

The header comment should state this behaviour. The test should make one leftover two hours old, leave a fresh one, and add old decoys with nearby names. After the next save, only the stale leftover should be gone.